The store's header reads heavier than it should. Many of its doc comments wrap onto a second line for detail that is either obvious or written out in the code. A few private helpers carry comments that only repeat their names. Building a `Keeping` takes several separate assignments to its fields, so a value can be left half set. I want the header to read at a glance, with one-line comments that still say what matters. I want every `Keeping` made whole in a single expression. The store's behaviour must not change.

The public enum states, the constructor, `getInteger`, `deferInteger` and `flush` each have a two-line doc comment. Some of that text adds little. The decimal in "leading decimal number" says nothing that "leading number" misses. "With every other waiting value, in one transaction" can become "in one commit: for many keys at once". I will fold each comment into one line and keep the contract a caller relies on. `ReadNotOpen` still says changes wait. `InUse` still says nothing is read or written and that no run should start. `flush` still returns true only when everything is on the disk. The asides I drop, such as "a failure is said once" and "changes are never saved", are facts of the implementation rather than things a caller decides on. So I accept losing them from the header.

Three private comments add nothing to their declarations. The one on `open` says it clears what is in the way and opens the file. The one on `switchRecords` repeats its parameter. The one on `settleGiven` tells it to flush first, which I will shorten instead of drop. I will remove the first two, shorten the third, and tighten the comment on `connect` so it no longer says "again". These are the same trims I am making in the database and launch headers, so the three files will read alike.

The substantive part is `Keeping`. Today `damaged()` default-constructs a `Keeping` and then assigns `keep` and `cause` one by one. It leaves `kind` at its default of `Damaged` and `launch` untouched. That works only because the defaults happen to be right. I will give `Keeping` a constructor that takes kind, keep, cause and launch, and move the strings and the `Keep` in. Then `damaged()` becomes a single return that names `Keeping::Damaged` and `false` outright. Adding a user-declared constructor is what makes a partly filled value impossible to write. A factory function would have left the plain default construction in place, so I am not taking that route.

That choice has a cost. Once `Keeping` has this constructor it loses its default constructor and stops being an aggregate. Every other place that writes `Keeping k;` or uses brace initialisation will stop compiling, and I need to look at each one. The launch code probably builds `Keeping` values for `GivenUp` and `Judged`, and those will have to pass all four arguments. Any container that default-constructs `Keeping` elements would also break, so I should check for that. The in-class initialisers, such as `kind = Damaged`, can stay. They are harmless, though the constructor now always overrides them.

The same idea shows up in the database file. Many failure paths there set `failure`, call `close(false)` and return. A `closed` helper that does all three lets each path return in one expression. That parallels the `Keeping` change, but it lives in the other class and does not touch this header.

Nothing here should change behaviour, so the existing tests should pass as they are. One test worth pinning down is a store opened on a damaged file. It should check that the resulting keeping has kind `Damaged` and `launch` false. It should also check that the cause reads "preferences database <path> cannot be used (<detail>)" exactly as before. A build that compiles every use of `Keeping` is the other check, because it will catch any place that still relies on default construction.